In the German marks dialog, two keyboard accelerators are awkward. The Delete button's mnemonic sits on the umlaut "ö", which is hard to reach as an Alt shortcut. The Edit menu's "B" probably collides with another accelerator. Both need accelerators on plain letters that are unique within their group, so keyboard users can reach them.

The dialog takes its texts from the language module. The test builds CDialogBaseMarks with the German module and checks menu titles, actions and button captions, including where the ampersand falls. Today the Edit menu is "&Bearbeiten" and the delete button is "Koordinate l&öschen". A mnemonic on "ö" depends on the keyboard layout and is easy to miss. The neighbouring buttons already use "r" ("Koo&rdinaten lesen") and "k" ("&Koordinaten schreiben"). So I move the delete accelerator to the "o" of "K&oordinate löschen", which is unused in that group. For the menu I move the accelerator to "e", giving "B&earbeiten". I still need to look at which entry the "B" probably clashes with, and confirm that "e" is free among the German menu titles.

The real fix is in the German translation strings, not in the dialog code. Those strings have to change to match. I want to check any other translated string that puts a mnemonic on an umlaut too, but I don't change English or other languages. The test should pin down the exact German captions, ampersand position included. The File menu, the Undo and Save As actions and the read/write buttons stay as they are. That way a later translation edit can't quietly bring back the clash or the umlaut accelerator.